When an area entry's formula cannot be computed, the program keeps the file's value and marks it. The heat-protection proof then explains the missing comparison with "Ersetzter Wert nicht bestätigt". That is wrong, because nothing was replaced. Neither the proof nor the opening message tells the user how to clear the mark.

The proof should name the variant, the placed component and the entry. It should say that the formula does not compute and give the calculator's error. It should state that the value was kept and marked, and that it stays so until the formula is corrected in the entry's area (or volume) calculation. The opening message's line should end with the same hint.

Today `mengenBerechnen` handles a formula that gives no value this way. It keeps the stored value and adds a `Markierung` named `eintrag + ": Formel"` on the variant page. It then writes an opening-message line ending "markiert: kein Nachweis gilt mit ihm als erfüllt". The proof holds back the comparison, which is right. But its reason reads "Ersetzter Wert nicht bestätigt: ". That probably happens because the proof's reasons only know kept values from `BehalteneWerte` of components, and treat every other unconfirmed mark as a replaced default. For a formula this is simply false: the value is the file's own. The user is also never told where the fix happens.

I want the proof to describe a formula mark the way the kept lambda or dew-period values are described. That means naming the place, giving the cause with the calculator's message, and saying the value stays marked until the formula is corrected. I will not parse the mark's text back into a reason. Instead, a query over the variant's lists, `UnberechenbareFormeln`, re-evaluates each entry and returns its field and its reason. `NachweisGruende` then pushes these into the same "kept" list it already builds for components. It prefixes the variant and cuts the trailing ": Formel" off the field, so the entry is named and the reason follows.

For the mark that `mengenBerechnen` sets and the query's field to match, both need the same name. So the mark is built through one helper from the place and the entry. The test for saving expects "Variante …, platziertes Bauteil …, Eintrag …: Formel (Flächen, Fassaden und Volumina)" in the save question. Whether to mark at all must also be one predicate shared by both places. The calculator leaves a formula without lines at 0, and that is no claim. But blank lines with a stored value of 27,50 m² are still marked and must still appear in the proof.

The correction hint depends on the list. Entries under V are corrected in the volume calculation; all others are corrected in the area calculation. I can tell which by the address of the sum being `v.V`. The same phrase, without a final stop, ends both the opening-message line and the proof reason, so both read alike. The general text about kept values in `werteMeldung` also has to mention correcting an entry's formula, not just typing a value. The save question should list formula marks with the values that stay marked, never as defaults that would count as typed.

The calculator's range message contains "!" and possibly line breaks. It is passed through `einzeilig`, so it reads as one line in the list and inside the parentheses in the proof.

In the test file I replace the `markiert` flag with the error string itself. A shared lambda factory then builds the opening line from it, so the three formula cases no longer repeat the long sentence. The proof assertions then pin several things. The full reason must appear after "wird nicht mit dem zulässigen Maximalwert verglichen: ". It must name the variant, the first placed component and the first entry, with the exact calculator message in parentheses and the 27,50 m² kept. "Ersetzter Wert" must appear nowhere, and no "als der zulässige Maximalwert" claim may appear either. The existing checks stay in place: the kept value, `WerteUnsicher`, and the sums on the area sheet.